There is no way to hear what a single filter in the frequency-response display acts on. While tuning a band, the user wants to hold that filter's handle with Alt and hear only its region, at a loudness close to the music's. This should not switch the filter on. Releasing the handle, or closing the editor, should return normal output.

Today a press on a handle switches its filter on if it is off and then starts the change gestures, and `endDragGestures` ends those gestures when the press is over. Nothing lets the user listen to one stage alone. I want Alt+press to mark the handle as auditioning and set `processor.auditionStage` to the curve's stage. `endDragGestures` is already where a press ends, so it should also end the audition, with one guard so that only an actual change rewrites the processor state and triggers a redraw. The destructor is different: it clears `auditionStage` directly and does not redraw, because the display is going away at the same time. A double-click that is also an audition probably should not toggle the switch.

The display needs its own `auditionDb` buffer, sized in `resized`, and an `auditionPath`. These hold the audition filter from `auditionOf`, with its gain applied, and are drawn in a brighter shade of the held handle's colour. The test should check several things. An Alt press sets the stage, leaves `Band_` off, and fills the path. The stage holds during a drag, and release clears it. A plain press does not audition. Closing the editor while holding resets the stage to -1.